When the database refuses something, the user gets a Chinese sentence, but SQLite's own report is not kept alongside it. Support therefore cannot see which error SQLite raised or which database file it was about. Refusals beyond a duplicate, a missing value or an unknown table or column (bad syntax, an unknown function, a wrong type, an oversized value, a damaged file) also need a plain, fitting Chinese sentence. Separately, large tables read twice should come from memory the second time rather than being read and decrypted from the file again, on every kind of handle the program opens.

Today the refusal test only pins `DbError::message()`: a duplicate key, a missing value, a trigger's own words, and an unknown table or column. Nothing checks what else the error carries. Nothing checks how the error box presents it. The other refusals SQLite can give have no case at all. I want the message to stay short and in Chinese. SQLite's own text and its code should travel in `details()`, together with the name of the database file, and never leak into the message. `Msg::showException` should then show the message as the box's text and put those details in its details part. That gives support the English wording without the user having to read it.

For refusals that have no meaning of their own to a user, I prefer one shared sentence over inventing a phrase for each. Examples are a function SQLite does not know, a syntax error, and a wrong number of arguments. The shared sentence is "数据库无法执行程序的这次操作，操作没有完成。" These are really program faults, and the details will say exactly which one it was. Two refusals do mean something to the user, so each gets its own sentence. A datatype mismatch, such as a text put into an integer primary key, is worded as data of the wrong type. A value too big to store, provoked with `zeroblob(2000000000)`, is worded as too large for the database. A trigger's `raise` text must still be both the message and the details, since the trigger wrote it for the user.

A damaged file deserves its own sentence too, "数据库文件已损坏。". I should not guess at the damage from the open call, because corruption in the middle of a file usually only shows when a page is read. So the test builds 20000 rows and copies the file. It overwrites 300 bytes at the middle of the copy, opens it through a fresh `Connection` with the same password, and reads every row. It then expects the corruption message, with "malformed" in the details. The read goes through `Query::reopen` on that connection, so the error must be translated on that path as well as on `run`. I still need to look at whether every statement path feeds through the same translation.

The second need is the page cache. A busy shop's month of lines, or years of index pages, runs to several megabytes. SQLite's default cache is smaller than that, so a second scan goes back to the file and every page is decrypted again. The cache size has to be set wherever a handle is made. That means the windows' connections, a read-only `Connection`, and the handle from `Connection::openStandalone`. Setting it in only one opening routine would leave the others slow, which is why the test runs the same check through all three.

The cache test inserts about 8 MB into `dd_rkmxb`, 20000 rows each with 300 characters in `bzsm`. It then closes every connection the house holds, so each handle starts cold. For each handle it scans once, checks the sum of the lengths, and resets the miss counter through `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS`. After a second scan it expects zero misses. Asserting on misses rather than on timings keeps the test deterministic.

Edge cases to keep in mind are the ones the test touches. The reader is opened read-only while the writer is also open on the same file. The standalone handle is opened outside the house and has to be closed by hand at the end. The details check compares only the file's name, not its full path, so the check does not depend on where tests run.